The set-up globals, meaning play time, saved-game name flags, network port and the personalities' saved and backup copies, have no way to be put back to their program-start values. State from one run or test can leak into the next. A single way to restore them is wanted.

This file defines the game set-up globals: g_gameStartTime, g_playResumeTime, g_playingSeconds, the file-name flags, g_savedGameByte3708, the name and palette flags, g_networkPort, the saved personalities with g_savedRandomMix, and the backup arrays with g_isRandomMixBackup. Each starts zeroed or false, but nothing puts them back once the game has changed them. The header is gaining matching reset functions for the session, cards, reinforcements, attack, turn-command, army-count and score state. So this file gets its own function, declared in the header, which is the only place that knows every value it owns.

I restore each value to its initializer: integers and doubles to zero, bools to false, and arrays filled with 0. That keeps the reset beside the definitions, so any new global can be added in the same place. Some of these initializers sit above the fragment I'm working from, so I still need to check them. If any global does not start at zero or false, the reset must match it. A test should change each value, call the reset, and check that every one is back to its program-start value.